The settings file lets a player pick the timbres, the range, the notes and A4, and whether MIDI answers. It has no way yet to say how quickly an answer must come to count, to set a daily practice goal, or to ask for a reminder at a given time. Players who want timed drills or a steady daily habit cannot set them in the file. The game and its companion should read and write these choices the same way they handle the existing keys.

Today the header documents only the [questions] keys and [input] midi. Each key has its own parse function, such as parseNotes or parseA4, that returns an optional and reports failure as nullopt. settingsValues and midiValue turn values back into file text, and SettingsReading carries the settings, midi, the problems and readWhole. I extend that pattern rather than inventing a new one. The answer window is a question setting, so it goes in QuestionSettings as answerWindow and is written through settingsValues under questions/answer_within. beyondDefaults then has to ignore it, because it changes nothing about what is asked. The goal and the reminder belong to a new [practice] group, so SettingsReading gains a DailySettings member, and dailyValues writes practice/daily_minutes and practice/remind_at.

The edge cases are in the parsing. The window accepts off, adaptive in any case, or seconds from 1.0 to 5.0 with a point in any locale, so "1,5" is rejected. daily_minutes accepts 0, or a value between kLeastGoalMinutes and kMostGoalMinutes, and the header spells that range as 5 to 120. remind_at takes H:MM or HH:MM, hours up to 23 and minutes up to 59, and an empty value means no reminder rather than a problem. Anything not understood falls back to the default and is reported. A test should pin each bound, "24:00" and "19:3", and a round trip that writes "06:05" and "1.25".